Today the main window's ファイル menu only offers PDF export and nothing to keep a month's payslips. The data files always hold just the current month. Users need to save the three payslips to a named file per month and open an earlier one later. They should keep these files in a folder called "files" beside the program, with a name proposed from today's date (March 2010 gives 2010-3.dat). The menu should offer 開く… (Ctrl+O), 保存… (Ctrl+S) and 終了 (Ctrl+Q). If the folder is missing, it should be made, and the user should be told. If a file holds that name, the user should be told what to do.

At present the main window's header declares file_menu() and a file_menu_ pointer. The print source builds the menu on demand and hangs only the PDF submenu on it. There is no way to store a month away or bring one back. The secondary windows are the settings dialog, the print layout and the help window. Each is held in a QPointer, built on first use and closed through its own close_formN helper. The new payslip file dialog should follow that same pattern: a QPointer<files> member, a forward-declared class, and a close_files() that closeEvent calls next to the other three. That way the dialog never outlives the window.

I am moving file_menu() into a new source file for the payslip commands, together with build_menu(), ensure_payslip_folder(), prepare_files(), files_save_show() and files_open_show(). This keeps the printing code about printing only. build_menu() fixes the order: 開く…, 保存…, the PDF submenu, a separator, 終了. The dialog needs its host to read and show the boxes, so prepare_files() builds it once with callbacks. The opened workspace is shown as the file has it, without recalculating, and then written to the data files.

The proposed name depends on today's date, and the dialog needs the time too. So I am adding a std::function<QDateTime()> now_ clock that defaults to QDateTime::currentDateTime, and a set_clock() so tests can fix it. That is better than having the dialog call the system clock directly. The header needs <QDateTime> for this.

The edge cases are in the folder check. If nothing exists there, the user is warned and the folder is created. If creation fails, the user sees the reason and the dialog does not open. If a file named "files" sits there, it belongs to the user and is left alone, and the message asks them to rename or move it. For opening, the comment I am writing says the user is asked first and the data files are written before the dialog appears. On No, the user only hears how to keep the current month. Saving first closes the settings and help windows, as the other commands do.

Tests should pin down several things. The proposed name uses no leading zero. The folder-creation and file-in-the-way messages should appear. The dialog should close with the main window. In the fault-injection tests, a failed write of a payslip file should leave both the data files and the existing .dat and .bak byte for byte as they were, with what was typed still in the boxes.